The round-trip test checks that a written chart reads back to the same document and the same bytes. It does not check that the normalised text is actually keepable. Every object should stand on a tick and every measure length should be a whole number of ticks. The test should fail when a written chart, read back, still reports off-grid objects or an inexact length.

Today the RoundTrip test writes each generated chart, rereads it, and asserts sameDocument and byte equality of chartText. That proves the writer is stable. It does not prove the writer's output lands on the tick grid. The reader now records per-source findings, and findUnkeepableConstructs returns them: control flow, an unkept base, objects off the tick grid, and inexact measure lengths. So I can ask the reread document directly what it finds. Control flow and a non-36 base are properties the writer carries through from the source, and they may legitimately remain. Only OffGridObjects and InexactLength would signal a writer that emits text it cannot itself keep.

I assert that every finding on the reread chart is ControlFlow or UnkeptBase, and I stream finding.spelled so a failure names the culprit. Rejecting any finding at all would wrongly fail charts that use #RANDOM or an odd #BASE. The same loop belongs in the fuzz harness's checkRoundTrip, using its require helper. The include of bms/layout_check.h is needed in both places.